The installer and regedit ignore SIGPIPE and SIGXFSZ, so a write past the file-size limit or into a closed pipe fails with a reported error instead of killing them. Programs the installer spawns must still start with SIGXFSZ at its default disposition, and the test child has to be able to show this.

The test child's sigstate mode prints the dispositions of SIGINT, SIGQUIT and SIGPIPE only. spawnAndWait resets those three to default through posix_spawnattr_setsigdefault. An ignored disposition survives exec. Now that the installer ignores SIGXFSZ, a child would inherit it as ignored unless SIGXFSZ joins that default set. Without that, a child that writes past the limit gets an error back rather than the signal it probably expects. I add SIGXFSZ to the spawn defaults. I also extend sigstate to print XFSZ=… after PIPE, in the same format, so the existing disposition helper covers it and the usage comment names it.

The ChildGetsDefaultSignalDispositions test should set SIGXFSZ to SIG_IGN for its duration, the way the installer leaves it. It should then expect the child's whole line to read INT=default QUIT=default PIPE=default XFSZ=default. The caller's ignored state should be unchanged afterwards, the same as the test already checks for the other three signals.